The code that finds the running program's own file path is copied in two places: the program resources loader and the standalone launcher. Both copies read /proc/self/exe in a growing buffer. They should share one routine, so a fix or a port to another platform only has to happen once.

In this file, ProgramResources::ReadSelfPath first returns StandaloneProgramFile() when that is set. Otherwise it calls readlink on /proc/self/exe with a 4096-byte buffer. It returns an empty string on failure and doubles the buffer while the result fills it completely. The launcher's OwnPath does exactly the same thing, and its main refuses to start when the path comes back empty. I'll move that loop into a platform header, self_path.h, as RunningProgramPath. Then ReadSelfPath keeps its StandaloneProgramFile override and falls through to the shared routine. The launcher calls it directly.

The shared routine must keep the contract both callers depend on: an empty string on failure, and no truncation of long paths. The check is "n < size", because readlink gives no terminator and a result that fills the buffer exactly might be cut short. A test should pin down that the returned path names the test binary itself and is not empty. The readlink loop probably still needs its includes in the new file. The leftover includes here are worth checking too.